Several windows each work out for themselves what counts as a mouse click on a label or picture, and they do not agree. The intro window tracks presses and releases by hand for itself and its cover picture. The terms window fires on a release alone, while the web links want both press and release on the label. The settings row is also opened with the same query and options, copied into several forms. I want one consistent meaning of "click" across these windows and a single place that knows how to open the settings row, so behaviour stops drifting between copies.

Today frmIntro installs itself as an event filter on m_imgOstrawe, the border picture that covers the whole window and is raised on top. On a press over the picture, the filter calls the form's own mousePressEvent and then overwrites m_pressedOn with the picture. On a release, it fires imgOstrawe_Click only for the left button, after a press on the same picture, when the release point lies inside the picture's rect. The filter swallows both events. The form's mouseReleaseEvent applies the same test against itself to call Form_Click. Two member flags, m_pressed and m_pressedOn, carry that state. It works, but it is a third private copy of click logic. frmGebruik is looser: it accepts any left release inside a link. The LinkClick filter in WebLinks needs both a press and a release.

The cause is that no shared notion of a click exists, so each form improvises one. A single helper in the platform UI layer that attaches a callback to a widget fixes that. A click would be a left press followed by a left release inside the widget. I would rather do that than keep the event-filter pattern in each form, because the filter here has to keep per-form state and has to tell the watched widget apart from the form, and that is exactly where the copies drifted. With the helper, frmIntro loses eventFilter, mousePressEvent, mouseReleaseEvent and both flags. The constructor wires Form_Click onto the form and buildControls wires imgOstrawe_Click onto the picture, and the header drops those overrides and members. keyPressEvent, paintEvent and done stay as they are.

The edge case I need to check is that the form and the picture now each get their own click handler, and the picture sits on top of the form. The old filter consumed the picture's press and release, so they never reached the form. I still need to look at whether the helper accepts or consumes the events it handles. If it lets them pass on to the parent, one click on the picture could fire both imgOstrawe_Click and Form_Click. The first of those unloads the window, so a double fire would matter. I also want a drag that starts on the picture and ends outside it to still do nothing.

The settings row is the second duplicate. frmIntro and frmInstellingen both open tblInstellingen where Nummer is 1, with a server cursor, a static cursor type and optimistic locking. The record form has its own file-local openSettingsRow that does the same. I will move one openSettingsRow, plus a function that builds the query, next to Verbinding in the shell. frmIntro, frmInstellingen and the record form then call it. Counters, which opens the same row read-only, reuses only the query.

Tests should pin down the click rule: a left press and release inside fires once; a right button, or a release outside the widget, fires nothing; a press outside and a release inside fires nothing. For the intro, a click on the picture emits tabStripRequested exactly once. For settings, the shared opener should keep the server cursor location, static type and optimistic lock, and Counters should keep its read-only lock.